Any file ending in ".plr" whose first lines look like an archive header is currently read in full. That includes files full of NUL bytes, multi-gigabyte files and files made of millions of empty lines. Opening one, showing its information window, searching or comparing folders can use huge amounts of memory and time. Such files should be recognised as not being archives and refused early. The user should get a clear German message naming the file, shown once per run rather than on every rescan.

Today LoadArchiveText and LoadArchiveLines return only a bool, and IsValidArchive looks only at the head of the file. A foreign file that happens to start like an archive is therefore loaded whole before anything can go wrong. When the load fails, TArchiveModel::Open can only say "kann nicht gelesen werden" and return Unreadable. That message is wrong for a file that was read fine but is simply not an archive. I need a result that tells a read failure apart from a refusal.

I'll add limits in the header: 500 MB and 40 million lines. That is far above what a scan produces, since a million entries come to about 33 MB. Reading will go through a new enum with Ok, Failed, NotText, TooLarge and TooManyLines. The size check comes before any read, so a file above the byte limit is never loaded. Below the limit I read in 1 MiB pieces and check each piece for NUL bytes and newlines. The read stops at the first piece that breaks a rule and frees the buffer.

ArchiveRefusalText builds the message. It is empty for Ok and Failed, which keeps Failed on the old "cannot be read" path. The existing bool loaders stay in place for their callers and report refusals through ArchiveInfoMessage, once per upper-cased file name, because searches read the same folder again. Open switches to LoadArchiveLinesEx and returns Invalid, showing the refusal text. The test builds a sparse NUL file, a 2 GiB sparse file and a file with seven lines too many. It checks the exact messages, checks that Open, the information window, search and find-new-files all refuse, and checks that peak memory stays bounded.